When a new row is inserted through the month-table save path, such as a new DiasLibres record, the caller has no way to learn the id the database assigned to it. That makes it impossible to link follow-up rows to the record just created. The save should report the new id on insert and fail clearly if none comes back. DiasLibres also needs to persist its IdInicio column so records can refer to a starting entry.

Today the executor built for a GrabaTx just runs each statement with tx.Exec and reports success as !tx.Failed(). The fila argument is ignored. For an INSERT the generated key is never read, so anything that needs the new idDia has to query it back separately, which is fragile. I want a second overload that also takes the TablaMes and a long& to fill. It treats a call as an insert only when fila is not positive and the SQL starts with "INSERT". In that case it asks SqlDevuelveId, given the current dialect and the table's id column, to rewrite the statement so it returns the id. It opens that with tx.Open and reads the first field. Updates and deletes keep the plain Exec path. I capture the column and table names by value in the lambda so it doesn't depend on the TablaMes living beyond the call.

Edge cases: the rewrite can come back empty for a dialect it doesn't handle, the recordset can be empty, or the value can be zero. In every such case I reset idNuevo to 0 up front and, if the transaction hasn't already failed, mark it failed with a message naming the table. That way a missing id is never silently accepted, and I don't overwrite an earlier failure. Adding IdInicio to the DiasLibres field list is separate, and it still needs the column to exist in the schema. Tests should check that an insert yields a positive id, that updates leave idNuevo alone, and that an unsupported dialect causes the failure.